When the video service answers a read with status true but no "result" (the field is missing, or it is null), the repository treats that as success without data. A title's page then shows empty defaults: no summary, no votes, "no comments yet", with the actions enabled. Lists come back empty. Reads that expect a record or a list should fail with the general error text so the screens offer a retry. Operations that carry no data, such as liking or adding a comment, should still succeed. A vote without new counts should keep the counts already shown. Home sections should keep what they held.

Today every remote call turns a successful envelope into a DataState, and a success with no "result" simply yields no data. The repository test pins this down. For each operation, an envelope of only {"status": true} must succeed with an empty message. Its digest is "0" for getHomeSections, an empty list, and "-" for everything else. That is the cause of the empty-default screens. The detail and list readers never learn that the service sent nothing, so the title and comment views have nothing to tell apart from a real empty answer.

I want to split the operations by whether a result is essential. Readers of a record or a list (getPostDetails, getComments, getHomeSections, the taxonomy and search lists, and so on) should fail with "خطایی رخ داده است" when the result is absent or null. The write-style operations should keep succeeding without data: addComment, likePost, updateWatchList, saveWatchStatus, deleteRecentlyViewed and saveWatchStatusRemotely. I could treat null as a wrong-shaped result, which already fails. But a missing field would slip past that check, and the wrong-shape path is its own case with its own test. Stating the requirement per operation is clearer. likePost is the tricky one, because it returns LikeInfo but a success may carry no counts. The bloc then has to keep the counts already shown rather than clear them, and still record the user's vote with no effect emitted. I'll document that on the likePost declaration and in the class comment. I'll also note on getHomeSections that an answer without a list changes nothing in TempDb::homeSections.

Edge cases are an absent key versus an explicit null with an empty message, and both must behave the same. Home sections must not be overwritten with an empty list on either. A failed getHomeSections must leave the held list intact. Each call should still make exactly one request, with no retry loop.

The repository test becomes data-driven over every operation, with two rows each, "absent" and "null", plus a required flag. The operation name comes from the first word of the data tag. Before each call I seed homeSections with a known list. Required operations must fail with the general text, the optional ones must succeed with an empty message. In every row the digest must be "-", homeSections must still equal what was seeded, and exactly one request must have been made. Bloc tests gain "result null" and "no result" rows for a failed title and for failed comments. There is also a vote-without-counts test. The UI test checks that the failure banners show the general text with "تلاش مجدد".